Writes to a profile file can change how the rest of it reads. A GBK (code-page) file whose only non-UTF-8 text is deleted or replaced is saved as bare code-page bytes that are also valid UTF-8. On the next read it is taken for UTF-8, so other keys, values and section names silently turn into different text. Separately, a bare CR is not treated as a line end, unlike the platform's profile reader. Files that use CR or mixed breaks then parse wrongly, and their breaks are not kept on save. Every write should leave untouched entries reading exactly as before.

Right now `Load` decodes the bytes and splits only on '\n'. Each line keeps a trailing '\r' when the file uses CR LF. Two flags sit beside the lines: `m_crlf`, taken from the first line, and `m_endsWithNewline`, from whether the last piece is empty. `Save` joins with '\n' and adds a final '\n' when the flag says so. `ReplaceLine` and `InsertLines` add '\r' whenever `m_crlf` is set. So a bare CR never ends a line, and a file with mixed breaks gets every replaced line rewritten to one style. A file using only CR is one long line to us, while the platform reader sees many sections and keys.

The encoding problem is in how `Decode` guesses. With no byte-order mark, the whole file is tried as UTF-8, and only if that fails is it read as the ANSI code page. `Encode` for `Ansi` only checks that `FromAnsi(ToAnsi(text))` gives the text back. Take a file holding "中", which is not valid UTF-8 in GBK, plus "值" and "钱", whose GBK bytes happen to be valid UTF-8. If the "中" line is deleted or replaced, what remains is valid UTF-8, and the next load reads different characters. The guess depends on the whole file, so any write can flip it.

The fix is to notice this when encoding. After producing the code-page bytes, I check whether a mark-less reader would take them for UTF-8. If so, I write UTF-8 with a BOM instead, the same fallback already used for characters the code page can't hold. Pure ASCII must be excluded: it is valid UTF-8 but reads identically either way, so switching an ASCII-only file to BOM would be a needless change. I'll factor the "decode as UTF-8 or nothing" step out of `Decode` so both places share it. I could instead always write a BOM for `Ansi` files, but that converts every legacy file on first touch. Tagging the encoding differently doesn't help either, because the reader only has the bytes.

For line breaks I'll stop splitting text from its break. Each entry in `m_lines` carries its own CR LF, LF or CR, or nothing on a final line without one. I split by scanning for '\r' or '\n' and treat "\r\n" as a single break. Then `Save` is just a join with no separator, and untouched lines come back byte-identical. The two flags become one `m_newline` string for new lines. It takes the first line's break when that line has one and otherwise stays at CR LF. `ReplaceLine` keeps the replaced line's own break. `InsertLines` gives an unterminated last line `m_newline` before appending after it. The header declaration needs the same change, and any other users of `m_crlf` or `m_endsWithNewline` still need a look. Lines passed to `Parse` now end with their break, so I should confirm it trims it. Empty files give no lines and keep the CR LF default.

There is one related trap in `FromAnsi`. A trailing lead byte with no second byte can make the decoder hold it back and drop it silently, so the round-trip check could pass by mistake. That is being handled alongside, so that the broken end reads as one replacement character.

Tests should cover GBK files where deleting a key, replacing a value, writing a value whose GBK bytes are valid UTF-8, deleting a section, and replacing section lines all leave every other entry reading the same. They also need a write that keeps the file as GBK. For breaks, a CR-only file should read correctly and get CR on new lines. In a mixed file, deleting one key must leave the other lines' breaks exactly as they were.